The same code that encodes one code point as UTF-8 is written out twice: once in the terminal text code and once in the JSON string parser. Two copies can drift apart, and a fix made to one can miss the other. We want a single shared encoder in the text utilities, and both places should produce exactly the bytes they produce now.

Right now the terminal text file has a file-local append_utf8 taking a char32_t, and to_utf8 uses it for each code point in a line. The JSON tree parser has its own private static append_utf8 taking a std::uint32_t. It is called for a joined surrogate pair and for a lone escape that is not a surrogate. The two bodies have the same branches, with bounds at 0x80, 0x800 and 0x10000, and a four-byte case for anything above those. The vx::text header already holds small string helpers like is_valid_utf8 and quote_for_sh, so a declaration there is the natural home. Both copies can then be deleted, and both callers qualify the call with text::.

The JSON callers pass std::uint32_t values. These convert to char32_t without trouble, because surrogate pairs top out at U+10FFFF. Lone surrogates never reach the encoder, because the parser writes '?' for them. Neither copy checks the range, so the header comment should say the input is at most U+10FFFF and leave callers to keep to that. The definition still has to be written in the text source file, and the build has to link it into both users. A test should encode one code point of each length, 1 to 4 bytes, right at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF), and compare against known bytes.